The vexio device's RS-485 ioctls (requests 0x07 and 0x08) always switch the driver or receiver line on, whatever argument is passed. Passing 0 should switch the line off, 1 should switch it on, and any other value should be rejected with EINVAL. Programs need this to release the bus and to detect bad arguments.

Right now, case 0x07 sets k_.wiring().rs485_driver_enabled to true and case 0x08 sets rs485_receiver_enabled to true. Each records the argument in its trace ("rs485_tx_enable" or "rs485_rx_enable") and returns 0. Because the argument is never read, a program can never turn either line off, and a value like 2 is silently taken as on. The two cases differ only in which flag they touch and which trace name they use. I'm going to merge them into one block that branches on req == 0x07. That is simpler than keeping two copies of the new check in sync.

The argument must be 0 or 1. Anything larger gives -EINVAL and leaves the line unchanged. I'll put the result in the trace so that rejected calls also show up. Tests should cover four things for both requests: 1 turns the line on, 0 turns it off again, 2 returns -EINVAL without changing the flag, and the trace records the result. Anything that reads these wiring flags probably needs a look too, since they can now go back to false.